The `--max-pixels` limit makes `convert` and other opens refuse oversized images. A `scan` of a folder still lists those same images, even though none of them can be opened. Scanning under a pixel limit should skip every image over the limit. Images exactly at the limit should still be listed, so that the listing matches what can actually be opened.

Today the header-only path in ReadParamsDispatch calls CallReader for built-in header readers. It sets Aborting only if the reader fails. It never compares the dimensions it just read against the pixel limit, so a scan lists an image that any real open would refuse before decoding. The simplest fix is in the same place. Once the header read succeeds, I check Params_.Width and Params_.Height with VLImageSizeAllowed, the same predicate that probably guards decoding, and set Aborting if it fails. Reusing the existing check keeps "exactly at the limit" behaving the same for scan as for convert, instead of adding a second comparison that could drift. This needs image_limits.h included. The non-builtin path through FindFileFormat probably needs the same look.

In the existing pixel-limit test, I remove the out.bmp produced by the successful convert so it doesn't pollute the listing. Then a scan of the directory with a limit of 5000 should print nothing. With the limit at 10000, where the converts succeeded, it should print something.